When a database has a non-empty rollback journal next to it, the backup currently always takes the roll-back copy path once the read-only snapshot fails. That is wrong when the journal belongs to another program that is still writing and holding a lock. In that case the backup should fail with the lock error. The roll-back path is meant only for a journal left behind by a program that ended mid-change.

Right now copyFile tries snapshotOfFile with a read-only connection first. If that fails, it only checks whether source plus "-journal" has a size greater than zero, and then it calls copyRollingBack. A journal that belongs to a live writer is also non-empty, so a failure caused by a lock sends us down the roll-back path too. The cause of the snapshot failure is lost, because writeSnapshot turns the QSqlError into a message string through fail and throws the code away.

What separates the two cases is SQLite's answer. A read-only connection that finds a hot journal cannot roll it back and reports that the database is read-only, which is primary code 8. A journal that is in use shows up as a lock error instead. I will keep the primary code of the last failure in a new member. fail clears it, so failures that have nothing to do with SQL leave 0. writeSnapshot sets it from nativeErrorCode() masked with 0xff after choosing the message, which strips extended codes down to their primary code. copyFile then needs both code 8 and a non-empty journal. I still need to confirm that snapshotOfFile reaches writeSnapshot, or sets the code in some other way, for every SQL failure. If an open failure goes through fail alone, the code stays 0 and the roll-back path would never run for it. Tests should check that a hot journal left by an ended writer still gets rolled back, and that a journal held under a live writer's lock gives the lock message with no roll-back.